The test sources follow no single include order or line wrapping. Some put gtest first, others put the header under test last, and some lines run past the width the rest of the project uses. The tests should match one consistent, formatter-driven style, so that diffs stay clean and reviews stay readable.

This header is a test helper that builds strips of test pictures. It opens with the standard `<memory>` include, then `<QImage>`, and only after those pulls in `skins/TDvlImageListItem.h`. Inside `makeStrip`, the `setPixel` call packs its `qRgb` arguments onto lines that the project's formatter would probably wrap differently. The other test files have the same drift, with gtest first and the unit's own header buried further down. The intended layout is the related project header first, then the other project headers, then a block of system and library headers with Qt, gtest and std sorted together. I'm leaving it to the formatter to apply that rather than hand-editing, because a hand edit would drift again.

Here that means `TDvlImageListItem.h` goes to the top, followed by `<QImage>` and `<memory>` in one group. The `setPixel` call gets rewrapped so that `qRgb` starts on its own continuation line. None of this changes behaviour, since the pixel formula stays identical. The check is simply that every test still builds and passes unchanged and that the formatter leaves these files alone on a second run. The other test sources, the gtest ones included, need the same treatment.